The search window ("Genetische Regelsuche") is missing several things people need. It never shows the best grade the search has reached so far. There is no way to watch the ten test runs of a rule system again. A rule table the search finds cannot be taken into the project's rule table ("In die Regeltabelle übernehmen"). The chromosome-list dialogs open in no useful folder, and F1 in them gives no help. When you close the window during a search, answering No cancels the close.

"möglichst schnell" also grades on a single thread. The search should be faster and easier to use.

Right now the search form only knows the three search variables it gets in oeffnen. The chromosome-list dialog comes from a free function in an anonymous namespace. That function sets the kind, the title, the "Gen-Datei (*.gen)" filter and the extension, and nothing else. It cannot know where the last list came from or where the example files are. The constructor calls evolution.setThreads(1) because the plot draws every step of the run being graded. That also makes "möglichst schnell" use one thread, and it should not. The engine can grade one run at a time itself when "in Echtzeit" is chosen, so I set the threads to KernAnzahl() and let the engine choose.

The form must not depend on the main form or the project. So the opener hands it a small struct: the examples' folder and a callback that takes a TRegeltab. The main form fills both. It takes the folder from BeispielDatei for kran.gen and passes an empty string if that file is missing. The callback writes projekt.Regeltab, sets Geaendert and refreshes the overview. genDialog becomes a const member so it can read letzteListe and the binding. It starts where the last list was, else in the examples' folder, and puts the search's help on F1. LetzteListe is public so a test can check what loading or saving stored. An empty beispielOrdner has to leave the dialog's start folder alone and must not point at some odd relative path.

For "best so far" the observer gets zeigeBesterBisher. besterBisherEdit is a fourth field in the grades group, and it is passed to TSuchAnzeige as one more target. The layout moves to four fields per group, 23 pixels apart. The observer also gets testlaufBeendet(k, ergebnis), so the window learns each run's result. The replay uses that to count wiedergabeErreicht, the runs that reached the target, and tests use it as a hook.

The replay (TestlaeufeZeigen) runs the ten test runs of one rule system in the plot at real-time pace. For each run it shows the Einzelnote and whether the target was reached. It must not run while a search runs. It uses its own plant copies (wiedergabeKopien) so it never touches the engine's state. wiedergabeStop is atomic and starts true, meaning no replay is running. Stop sets it again. The last picture stays for WiedergabePause, 800 ms, and wiedergabeText carries the caption.

Closing changes too. Until now only a confirmed close stopped the search, and No cancelled the close. Now Yes stops the search and No lets it run to its end, and in both cases the window closes once the loop returns. abbruchVerlangt makes sure a second close after Yes does not ask again. schliessenNachLauf completes the close that schliessen is waiting for. A close during a replay only stops the replay, with no question. I need to check that a replay's pause loop sees the stop flag soon enough that the window never closes while a replay frame is still being drawn.

The test window subclass should record the last value of every display in a comparable struct. It should count pendulum frames and 50 ms pauses and hook the end of each test run. The tests should pin these down. With "in Echtzeit" the engine still draws every step and pauses, and with "möglichst schnell" it draws no frames. The best-so-far value never drops during a search. A replay reports ten runs and stops early on Stop. A No during a search still closes the window after the loop. Loading or saving a list updates where the next dialog starts. The takeover callback gets the table the user chose.